The UTF-8 to UTF-16 conversion used before calling the system is written out separately in more than one source file. That invites the copies to drift apart. The conversion should live in one shared place next to the existing UTF-16 to UTF-8 helper so every caller uses the same behaviour.

This file has a file-local `to_wide(const std::string&)` that calls `MultiByteToWideChar` with `CP_UTF8` twice: once to measure, once to fill a sized `std::wstring`. The webview code has an identical copy that takes `std::string_view`. The shared header already declares `to_utf8(std::wstring_view)` for the reverse direction, so the natural home is beside it. I'll declare `std::wstring to_wide(std::string_view)` there, define it once next to `system_error_text`, and delete both local copies. I'm taking the `string_view` form rather than `const std::string&` so callers passing literals or views don't have to build a temporary string.

Existing calls here that pass `std::string` still convert implicitly. I need to check that this file includes the shared header, and that no other file-local `to_wide` exists that would clash with it. Empty input still returns an empty string. A test should cover empty input, plain ASCII, and multi-byte characters converting to the expected UTF-16.